This accessibility file reaches into Qt's private platform headers, the platform integration, its accessibility object and the bridge notify call, directly in Update. That ties the file to Qt internals which can shift between Qt versions. Qt-private access should live in one place, with the event still reaching the platform bridge as it does now.

Right now this file includes qplatformaccessibility.h, qplatformintegration.h and qguiapplication_p.h. After its early-return checks, it gets QGuiApplicationPrivate::platformIntegration(), takes its accessibility() when the integration is non-null, and calls notifyAccessibilityUpdate(event) when that bridge is non-null. That is private Qt API inline in ordinary code. Other files carry comments that depend on Qt version, such as the Qt 6.4 bridge behaviour, so I want private-API use gathered where a version difference can be handled once.

I am moving this into a helper, qtinternals::NotifyPlatformBridge, declared in accessibility/QtInternals.h, and this file then drops the three private includes. I could have kept the null checks inline behind a macro, but a separate unit keeps the private headers out of this file altogether. The helper has to keep both null guards, for no integration and for no accessibility bridge, because headless or offscreen runs may have neither. The build probably has to add the new source file. A test should confirm that an event passed to Update still reaches the bridge, and that nothing crashes when the integration or its accessibility() returns null.